When a download's last chunk arrives while a second finish of the same download is under way, for example a duplicate last chunk or a verification, one of the two can fail with "download task N was deleted or reset while its file was being moved" even though the file ends up correctly completed. Both should succeed and report the task "completed".

Today `write_chunk_to_task` records the last chunk under the lock, releases it, and `move_download` then takes the lock again to call `begin_download_move`. Other work can run in that gap. `verify_download_task` can also start a move when `move_due` is set, so two moves of the same task can both hold tickets. Whichever calls `finish_download_move` second finds the row no longer "verifying" and reports the reset error. I will begin the move in the same lock hold as `record_chunk_write`. A chunk arriving after that should then find the task "verifying" and write nothing, though that depends on how chunk writes treat "verifying" and needs checking. `move_download` becomes `finish_move`, which takes an already-begun ticket. `verify_download_task` will begin its own move under the lock before calling it.

Two tickets can still exist, one from a chunk and one from a verification. So in `finish_download_move`, a row with the same cid and temp path that is already "completed" returns a "completed" result without doing anything. Any other mismatch stays an error, including a changed final path on a task still "verifying". I will update the header comment to match. A test should take two tickets from `begin_download_move`, finish both without a staged copy, and check that the second reports "completed" and the final file holds the full plaintext.